When saving players succeeds but the small window-mode (screen mode) setting cannot be written, the game still tells the player "The players could not be saved." That is false and alarming, because nothing of their progress was lost. The notice should say plainly that the players were saved and only the screen mode failed. A real player-file failure should keep its current wording, both at startup and after an in-game save.

Right now a notice appears in two places. One is Board::TellAboutPlayerFile, when m_loadOutcome.save.tellPlayer is set. The other is Board::SavePlayers, when the save is not ok and tellOnFailure and tellPlayer both hold. Both show the same hard-coded "could not be saved" text. The SaveResult already reports whether the player file itself was written, through playerFileWritten. So the cause is simply that the text ignores that flag. I'll add one small helper in this file that picks the message from the SaveResult, and call it from both sites. That way the two paths can't drift apart again, as they would with two ternaries copied in. Both messages keep pointing at error.log. The stderr print of result.error stays as it is.

Edge case: a backup that can't be kept fails the whole save before the player file is touched. In that case playerFileWritten is false and the old wording stays correct. A test should pin down two things, at the save layer. First, when the window-mode path is blocked, ok is false, playerFileWritten is true, the error mentions the screen mode, and the player file holds the new data. Second, when the backup path is blocked, playerFileWritten is false and the file is unchanged.